When a function call under the probe dies, for example aborted by AddressSanitizer or killed by a signal, its stderr output and the sanitizer report do not reliably reach the checker together. Output captured only in the child's memory is lost with it. Sanitizer reports are also steered to a separate descriptor, which needs a `dlopen` workaround for GCC's UBSan, and they are not part of what a call "wrote". We want each call's stderr, sanitizer reports included, to be captured as that call's error output. If the child does not come back, the server should still recover and report it.

Right now the probe sets aside two fixed descriptors: kRespuestas (62) for replies and kInformes (63) for sanitizer reports. informesA points `__sanitizer_set_report_fd` at 63, and under GCC it also `dlopen`s libubsan.so.1 to do the same for UBSan's separate copy. In the guarded (Linux) path, atender creates one memfd, "errores", and in the child dup3s it onto both 2 and 63. After the child ends, the server preads that memfd and emits a kErrores line whenever it holds anything, whether or not the call returned. Inside the call, escritoPor captures std::cerr with nucleo::Captura, so what the call writes lives in the child until it returns.

That split is the problem. A call that crashes takes its Captura contents with it. The sanitizer report lands in a file that also holds everything written outside the call, and it never becomes part of e.errores when the call survives. A recoverable UBSan report, like a signed overflow, goes to 63 rather than to what the call "wrote". The checker needs to see that report as a call's output, along with its file and line. I also dislike the `dlopen`/`dlsym` dance, which hinges on a library name.

My plan is to stop redirecting the sanitizers at all and let them write to fd 2, their default. In the guarded build, escritoPor flushes cerr and stderr and redirects fd 2 at the descriptor level onto a second memfd for the whole call. That memfd is kErroresDeLaLlamada, reusing 63. Afterwards it flushes again, restores 2, and preads what was appended since the offset lseek gave before the call. Descriptor-level redirection catches `fprintf(stderr, …)`, iostreams and sanitizer reports alike, and the bytes persist in the memfd if the child dies. The non-guarded build keeps the Captura path. Plain `MFD_CLOEXEC` replaces the literal 1, so I need sys/mman.h, and dlfcn.h goes away.

On the server side, atender creates both memfds and dup3s them into the child on 2 and 63. It computes `bien` before reading. When the child did not come back well, it reads each file and emits a single kErrores line with one field per non-empty file. When the call succeeded, it reads nothing, since the call's own stderr already travelled back in e.errores. The read still stops at 1<<14 bytes per file. Both files are closed in every case. servir and apartarLaSalida no longer touch 63. limpiarLoQueDejo now closes from kRespuestas + 1 upward, so it closes 63 as well. I still need to check that it never runs in a child after 63 has been set up, or the call's file would vanish.

There are some edge cases. Several calls in one child must each see only their own slice, which the SEEK_END offset handles. If dup(2) fails, or fd 63 is missing because the memfd could not be created, then dup2 or pread returns an error. That should degrade to empty errors, not a crash, but I should look at it. A failed memfd_create is skipped in the server loop because of the `archivo < 0` check.

The tests should pin down several things. A UBSan signed-integer-overflow in a function under test must be reported with its file and line, as with the resta.cpp case. A null-pointer crash must still name its line. A function that writes to stderr and returns must have that text in its observed errors, with no extra kErrores line from the server. A call that dies must bring back both its earlier stderr and the report.